The cartoon "poof" animation looks wrong. Its smoke cloud reads as a pile of separately shaded balls inside a heavy dark outline, each ball with its own highlight, rather than one soft puff of smoke. It is also slightly too large for the frame. The stars and clods thrown out of it slide along a fan and then drop, instead of flying out in arcs and falling past the cloud's lower edge. Separately, the blissful mole in the "peace" frame has an extra smile drawn over its face, which looks cluttered. These should look like one cohesive cartoon.

Today `Cloud` places eight puffs inside the ellipse (rx, ry) from the seed, plus a central core ellipse. It first stamps an outline disc one pixel larger than each puff and the core, then draws `ShadedEllipse` for the core and for every puff. Each puff gets its own dark-to-light gradient and, as far as I can tell, its own glint. That glint is why the result looks like a bag of marbles inside a black rim. It is not a single lit mass.

I could just skip the outline discs and keep the per-puff `ShadedEllipse` calls, but the separate gradients and highlights would remain. A single `ShadedEllipse` would fix the lighting but lose the lumpy silhouette that makes it read as smoke. I will shade per pixel instead. I add the core as a ninth disc. Then I walk the bounding box of the ellipse, padded by two pixels, and treat a pixel as cloud if it lies inside any disc. I light it with a pseudo-normal taken from the whole ellipse: nx and ny are normalised by rx and ry, and nz is clamped at zero. The light comes from the upper left, and two thresholds map it to light, mid or dark. To keep the puffs readable without an outline, I mark a crease along the lower right rim of each outer puff. That is a band about 1.2 pixels wide where dx + dy exceeds half the radius. In that band the colour drops one step: light becomes mid, and mid becomes dark. Dark stays dark, so the crease never produces a colour outside the three given. The core is excluded from creasing by the `i < n` test, so only the bumps get creased.

Puffs are centred at most 0.9·(rx − pr) across and 0.9·(ry − pr) up or down from the centre, so their edges stay within the ellipse and the padded box covers them. I still need to check that `Canvas::Set` clips pixels that fall off the canvas, because near the top of the rise the box could poke out. In the early frames `dark` is orange, so the crease on mid-lit pixels turns orange. I think that is acceptable for the flash.

Without the dark rim the cloud reads a bit bigger, so I shrink it. The radius ramps from 20 to 30 over the first fifth instead of from 22 to 34. It then shrinks by 18 per unit of t instead of by 20, and the horizontal cap drops from 33 to 31.

For the debris I switch to simple ballistics. Pieces alternate left and right and come in pairs at 15, 40 and 65 degrees from the vertical. They launch at speed 40 with gravity 55, and time is offset to 0.25 + t so they start already clear of the centre. That gives real arcs that come back down past the cloud's lower edge. The existing bounds check still culls anything within four or five pixels of the frame edge. Stars on even indices and clods on odd ones stay as they are.

In `Peace` I drop the two line segments that draw a wide smile under the shut eyes. They sit on top of whatever `MoleHead` already draws and make the face busy. In the same pass the shut-eye arcs get thicker, the fur loses its glint, and the launch smoke elsewhere is toned down, so this fits a general cleanup. Tests should render each `Puff` frame and pin the following. Cloud pixels use only the three cloud colours and never `kOutline`. Output is deterministic for a given frame. No debris is drawn inside the edge margins. The `Peace` frame has no outline pixels in the band below the eyes where the smile used to be.